The chain loader, the engine's dispatch and the family operations each decide which operation codes a device record may carry, and they do it with bare numbers such as 0..10, 13, 14 and 7. These ranges are hard to read and can drift apart. The loader should read the same named operation codes and groupings as the rest of the code, while loading records exactly as it does now.

In LoadChainRecords, each device's cmnd is kept only if it is 0 through 10, 13 or 14. Anything else becomes -1. bypass is set when the code is 10. Those are No Operation, RS and Scan, but only the numbers say so. The dispatch and Zepa2 code are moving to the shared enum and helper predicates, so the loader should stop carrying its own copy of the ranges. I'll express the same test as IsGridOperation(op), or kOpRs, or kOpScan, falling back to kOpNone, and set bypass from kOpNoOperation.

The behaviour must not change. IsGridOperation covers kOpBulkErase..kOpNoOperation, which is exactly 0..10. kOpNone is -1. Codes 11 and 12 still map to -1 here even though a security-test helper now exists, because only 13 has a chain word. I won't widen the filter. A test should load records with codes -1, 0, 10, 11, 12, 13, 14 and 99 and check that cmnd and bypass come out as they do today.